Our runtime test files each carry their own copies of the same small helpers: one finds a shipped image next to the test executable, and one reads a pixel from a decoded picture. The picture tests and the prefetch tests have already drifted apart, with one returning a path and the other a plain string. Likewise, some canned transfer replies are defined privately in one test file when other machine tests want them too. I want each of these helpers and constants defined once and shared, so the test files stop disagreeing and a fix lands in one place.

Right now the prefetch test file defines its own ShippedImage and PixelOf in its anonymous namespace. ShippedImage calls GetModuleFileNameA for the running executable, goes up two directories, then down into bin/Images, and returns the result as a std::string. PixelOf selects the picture's bitmap into a compatible DC, reads one pixel with GetPixel, restores the old object and deletes the DC. The picture test file has nearly the same two functions. The only difference is that its ShippedImage returns a std::filesystem::path. That difference is the drift I want to end: both copies already say the same thing about where images live and how a pixel is read.

I'll keep one definition of each in a shared test-support header, in a test namespace, and pull them into each file with using-declarations. That way the call sites keep their short names, and the tests read the same as before. The other option is a small compiled support library, but that means build wiring for two tiny functions. Since these are header-level helpers, they need to be inline so that including the header from several test translation units doesn't break the one-definition rule. The header also needs its own includes for the Windows API, filesystem, and the runtime picture type, so it doesn't depend on whatever each test includes first.

I have to choose one return type for ShippedImage. I'll make it a path, as the picture tests have it. A path is the more honest type for a location, and those tests probably use it for path work. In the prefetch tests this means every LoadPicture call spells out .string() at the call site. That includes the loader lambda in the first test, the local comparison decode, the missing-file and top jobs, the slow job, and the job shared by the Finish test. It's a bit more noise, but the conversion is visible at the call site. I also reflow the braced job list in the failure test so the longer lines still fit.

The same tidy-up applies to the machine tests. kPartial, kFtpOpen and kFtpOpenTen live in one file's anonymous namespace. I move them into the shared machine-test header next to Step and Head as inline const std::string. I keep their values exactly as they are, and turn the one-line notes into proper comments: the partial file is continued at 5 and asks for bytes from 4, and of the two FTP openings, one names the file f.bin and no size while the other names 10 bytes. Inline variables avoid duplicate definitions across the files that include the header. The old private copies have to go, or they would clash with the header's names.

There are edge cases to check. The missing-picture job still has to resolve to a path that doesn't exist, and LoadPicture must still give an empty Picture for it. Building a path doesn't touch the disk, so that holds. The worker-thread test compares PixelOf(back, 37, 211) against a picture decoded on the test thread. The shared PixelOf makes its own DC on whichever thread calls it, just as before. I should also check whether any other test file has its own ShippedImage or PixelOf that would now be ambiguous with the using-declaration.

No new test is needed: this is a refactor, and the existing suites are the check. The prefetch tests should still show that decoding happens on another thread, that each picture is handed over once, that failing and throwing jobs give nothing while later jobs still run, that Take waits for a slow job, and that Finish waits and taking afterwards still works. The picture tests and machine cases should pass unchanged against the shared definitions.